The per-stage timing benchmark runs only the white-underlay page at 1200. The halftone stage is being reworked so that some halftone types do a whole line in one pass on few threads. To check that rework we also need the film page's colour, ring, halftone and writer seconds on one thread. The film page should be selectable within the same stage benchmark, not added as a separate one.

BM_WhiteUnder1200_Stages sets options.threads to 1 and wires a StageTimes into the engine through TimedEngine. It always runs Setup::kWhiteUnder1200, and its only argument is 1. The halftone work in the other files is what makes a second page worth timing. HalftoneStage will run one whole-line task below kPlaneTaskThreads when HalftoneOnePassCheaper says so, and that covers types 2, 3 and 5. With one thread the benchmark takes that one-pass path. I also want the film page's per-stage numbers next to the white-underlay ones.

I'll add a second argument rather than a new benchmark function. That keeps the counter code (colour_s and the others, divided by the iteration count, which is at least 1) in one place. state.range(1) picks the page: 0 is the white-underlay page, anything nonzero is kFilm1200. The registration becomes Args({1, 0}) and Args({1, 1}), so the first argument stays 1 as before. The header comment needs updating to say the function covers the film page too. The function name stays the same so existing result filters keep working. Whether the dots match between one pass and plane tasks is checked by the band test, not by this benchmark.